The x87 comparison tests check that every table cell matches bit for bit, but they don't show why that agreement holds. If a catalogue value lay close to a rounding half, plain doubles could round it differently. We want a test that proves the 144 table areas sit well clear of those boundaries, so doubles give identical results.

The existing test, TableCellsMatchBitForBit, confirms that the table cells agree with an x87-style extended computation. It doesn't say whether that agreement is robust or just lucky. The table area is diameter squared times count times 3.141592653 over 400. It is rounded to two places when the value exceeds 1 and to three places otherwise. A difference in intermediate precision can only change the result when the scaled value falls near a half. So for each catalogue bar and each count from 1 to 12, I recompute the area in long double, going through volatile so the extended steps aren't folded away. I store the result as a double, scale it by 100 or 1000, and require the fractional part to stay at least 0.004 from 0.5.

Proving the margin alone isn't enough, so I also pin the consequence. I compute the same formula entirely in doubles and round with nearbyint at the chosen places. Then I compare it against TableArea through Show, so a mismatch prints readably. The 100-versus-1000 choice depends on the value exceeding 1. The long double path uses the stored value for that test, and the double path uses its own result. Near exactly 1 the two could probably pick different scales, which the equality check would catch.